The rules for reading a stored cell as a number or as text live in two places: the field accessors for the current row and the dataset's any-row accessors. Each copy carries its own null and type handling, so the two could drift apart. One shared rule is wanted, so that both always give the same answer.

Today TClientDataSet::FloatAt and TField::AsFloat each hold the same logic. A null pointer gives 0, a double is returned as it is, an int64 is widened to double, and anything else gives 0. StringAt and TField::AsStringView likewise each take the std::string alternative, or else return an empty view. The two copies are identical now, but nothing ties them together. A fix to one, such as a new variant alternative or a different null rule, would silently miss the other.

I'm moving the number and text rules into one small header of inline free functions. Each one takes a const packet::PacketValue pointer, and both accessor pairs call it. A member helper on the dataset would not work here, because TField is the other caller. An inline header keeps the rule cheap and usable from both files. AsInteger and AsString stay as they are for now. The behaviour must not change. A test should pin down that null, double, int64 and string values give the same result through FloatAt/AsFloat and through StringAt/AsStringView.